The recorder's Qt window and Win32 dialog each build their own title ("Spela in ljud – NAME") and file line ("Ljudfil: PATH"), and they find NAME differently. Both front ends should show the same text for the same path, and that text should be unit-testable without opening a window.

Today the Qt RecorderWindow decodes recorder_.TargetPath() into a QString and takes the name from QFileInfo(path).fileName(). The Win32 RecorderDialog::OnInit cuts the string itself after the last character in kPathSeparators. These two splits can disagree. On a non-Windows Qt build, QFileInfo probably does not treat a backslash as a separator, while kPathSeparators may. The prefix strings are also repeated in both places. I will move both texts into the shared recorder code as plain std::string functions next to ExitCodeOf. RecorderTitle will use the kPathSeparators split, and RecorderFileLine will add the prefix to the whole path.

Each front end then only converts the result: Utf16 on Win32, QFile::decodeName on Qt. The QFileInfo include and the path_syntax include move out of the windows. The split has edge cases. A path with no separator gives the whole path as the name. A trailing separator gives an empty name. Tests should cover forward-slash and mixed paths, a bare file name, and the exact prefixes, including the en dash.